The shared tool runner decides whether a command only reads by checking a hard-coded list of tool names, each with its own rule for where the verb sits. Adding a provider means editing that central list. Each provider's runner should state its own tool's verb position, so a read-only vultr-cli call is still recognised and shared.

Right now ReadsOnly takes the tool name, strips any path, and collects the command words before the first option. It then picks the verb index from a chain of name comparisons: 1 for aws and hcloud, the last word for az, 2 after "compute" for gcloud, and 2 after "firewall" for vultr-cli. Any other tool counts as writing. That puts every provider's grammar in one shared place and keys it on a string. I'll give ToolSpec a plain function pointer that returns the verb index. A null pointer means every run is treated as changing something. Each runner then supplies its own rule. For vultr the rule is VultrVerbAt, which returns 2 when words[0] is "firewall" ("firewall group list") and 1 otherwise ("instance get <id>").

VultrVerbAt indexes words[0], so its contract must require a non-empty vector. ReadsOnly already returns early when there are no words, and it still checks that the index is less than words.size(). I'll declare the function in the header, in the cloud namespace and not the anonymous one, so tests can reach it, and add the cstddef and string_view includes. RunVultr passes it in the spec, and the other providers pass theirs the same way. The old table test that keys on tool names has to go. New tests should check VultrVerbAt directly: "firewall group list" gives 2 and "instance get" gives 1. They should also check that a spec with no verbAt is never read-only.